The elaboration record used in tests and tooling cannot take part in UDM conversion. The elaboration info interface now asks for the design handle, the component being elaborated, its parent component, and a place to hand back the UDM module. The record must answer these, so UDM-mode elaboration can run against it and report what it produced.

BASEX_ELABORATE_RECORD implements BASEX_ELABORATE_INFO. Today it covers the entity, options, namespace, compiler facade, the netlist and hierarchy calls, and port-type registration. The interface is gaining pure virtuals for UDM conversion: get_design_handle, get_component, get_parent_component and set_udm_module. Until the record overrides them it is abstract and cannot be built. In the header I'll store a DMS_DESIGN pointer, the two components and the UDM module, each defaulting to null. Setters let a test choose what the elaborator sees, and udm_module() lets it read back what the elaborator reported.

The handle method needs the full DMS_DESIGN_HANDLE type, so it goes in the source file with udm_design.h included. The header keeps only a forward declaration of DMS_DESIGN. I build the handle straight from m_design, which may be null, and that null must mean no design. I haven't checked that the DMS_DESIGN_HANDLE constructor accepts a null pointer; that still needs a look. A test should pin down that the handle refers to the design that was set, that the components come back exactly as passed, and that the module the elaborator sets can be read back.